The CSV check in the watch test, WatchReadsEachDeviceOnceUntilCtrlC, uses std::regex to confirm that each row's time field looks like "2026-12-13T14:05:09+01:00". It is the only thing in the test file that needs <regex>. That header is heavy, and std::regex is known to be slow and to behave unevenly across standard libraries. Such a simple fixed-width format does not justify it. I want the test to keep accepting and rejecting exactly the same time fields, with the same failure message, but without depending on <regex> at all.

Right now the watch test builds a std::regex named localTime for four digits, a dash, two digits, a dash, two digits, a T, three colon-separated pairs of digits, a plus or minus sign, and then two colon-separated pairs of digits. It runs std::regex_match on fields[0] of each CSV row. The format is fixed-width, so every position is either a digit, a literal character, or a sign. A per-character check against a template string covers it fully. That lets me drop the <regex> include and avoid building a regex inside the loop's enclosing scope. I considered std::sscanf or parsing the fields into integers, but both are looser than the regex: sscanf's %d accepts signs and varying widths. They would also say more than the test needs, since it only asserts the shape and not a valid date.

I am adding a small helper, IsLocalTime, next to Lines. It holds a template string "0000-00-00T00:00:00+00:00", where '0' means any digit and '+' means either sign. Any other character must match literally. The length is checked first, which gives the same whole-string behaviour as regex_match. Otherwise a prefix or trailing garbage such as a stray '\r' would slip through. The digit test uses std::isdigit on the character cast to unsigned char, so a byte above 127 cannot cause undefined behaviour. That needs <cctype>. A 'Z' suffix or a missing offset is still rejected, as before, because the expected output is a local time with an offset.

The test's assertion keeps its shape. EXPECT_TRUE on the helper still streams fields[0], so a failure shows the offending text. The localTime variable goes away. The rest of the row checks (port, typeCode, serialNumber and so on) stay as they are. The watch test running over real simulator output already exercises the helper. The main thing to verify is that a well-formed timestamp with either sign passes, and that wrong lengths or a misplaced separator fail.